Two problems with how the tool treats its terminal. First, when text containing Ctrl-C is pasted and it runs past what the terminal holds at once, the tool exits, but the rest of the paste keeps arriving and ends up in the shell, where it can run as commands. Everything typed or pasted in the moments after Ctrl-C should be thrown away before the tool exits. Second, a tool started in the background should not save or change terminal settings that belong to the foreground program. It should wait for the foreground, as any program reading its terminal does.

Today, when Ctrl-C ends the run, `EndAsInterrupted` goes straight to `EndAsSignalled(SIGINT)`. Whatever input handling happens on the way out is probably a single flush. A flush only drops what is already queued. If a paste is bigger than the terminal's buffer, more of it arrives as the tool reads, and once the tool is gone that tail is read by the shell. A paste like "abc", Ctrl-C, a long run of text, then "echo INJECTED" would leave the last command for the shell to run. A one-shot flush cannot fix this, because the bytes are not there yet when it runs.

So before exiting I will keep reading and dropping input until the terminal has been quiet for `kQuietAfterInterruptMs` (200 ms). I cap the whole wait at `kLongestDiscardMs` (2000 ms) so that a steady stream cannot keep the tool alive forever. Each poll waits for the smaller of the remaining time and the quiet interval, measured on CLOCK_MONOTONIC.

The loop needs care at its exits:
- It continues when poll is interrupted with EINTR.
- It stops when poll reports nothing, or reports something that is not POLLIN, such as a hangup.
- It stops when a read returns zero bytes or fails with anything other than EINTR or EAGAIN.

The loop runs only while `g_raw` is set, since without raw mode the dropped bytes would echo. It also runs only while the tool owns the terminal: in the background, the input belongs to another program.

The second problem is in `EnterRawMode`. It calls tcgetattr and saves and changes the settings right away, even if the process group is in the background. If SIGTTOU is ignored or blocked, those changes go through from the background and disturb whoever owns the terminal.

Polling tcgetpgrp in a loop would be crude. Instead I will do a read of zero bytes. The kernel applies the same job control to it as to a real read:
- In the foreground it returns 0 and takes no byte.
- In the background it stops the group with SIGTTIN, and the read is retried after SIGCONT (the EINTR case).
- If SIGTTIN is ignored or blocked, or the group is orphaned, it fails, and `EnterRawMode` then returns false with nothing changed.

I keep a tcgetattr before the wait so that a descriptor that is not a terminal fails first. I call it again after the wait, because the previous foreground program may have changed the settings in the meantime.

The foreground test inside `OwnsTerminal` becomes a public `InForeground(fd)` so other code can ask the same question. It keeps the same logic: a tcgetpgrp that fails with ENOTTY still counts as ours, and errno is saved and restored. The header comment for `EnterRawMode` must describe the new waiting and the new failure cases, and must declare `InForeground`. `EnterRawMode` itself reaches the wait only on its outermost call; the nested path returns earlier.

Tests should run on a pty. One should send a paste holding Ctrl-C followed by several thousand up to about a hundred thousand bytes, then check that none of it, including the trailing command, reaches whatever reads the terminal after the tool exits, and that the settings are restored. Another should start the tool in the background and check that it stops instead of touching the settings, then proceeds once it is brought to the foreground. A case with SIGTTIN ignored should check that `EnterRawMode` fails and leaves the terminal unchanged.